The hardcopy subsystem now exists, but the screen device still reaches it through empty link entries: whether a printer is available, the image-print page settings and the printer, plotter and HP-GL/2 model names for InfoDeviceName. Nothing fills these entries outside tests, so a real run sees no printer and blank device names. The screen device should also work without a separate attach call. The screen side should use hardcopy's own state and routines, so that choosing a printer or plotter model shows up in the screen device's queries and in the window dump.

Today ScreenLinks holds hooks for the window dump, memory metafiles and image files, plus three hardcopy hooks: printer_available, image_print_settings and device_name. While a hook is empty, hardcopy means no printer, and InfoDeviceName gives a blank name. yyscreenattach is a separate step. It makes the screen device the screen side's driver and hands the window layer the graphics parts of opening a root window. Until someone calls it, GraphicsLinks::screen_device stays null. The cause is the same in both places. The links were written as placeholders for subsystems that did not exist yet, and the hardcopy subsystem is now built.

I follow the rule in docs/wiring.md. Once a subsystem is built, the code calls it directly and its link entries go away. Filling the old function pointers with hardcopy routines would keep a layer of indirection nobody needs. So ScreenLinks keeps only entries for subsystems that are still unbuilt: the window dump, memory metafiles and image files. The dump's comment now says its page and printer flag come from the hardcopy state. The screen code reads PrinterAvailable and the ImagePrintOptions from HardcopyState, and it gets device names from the selected models. StartupLinks loses its hardcopy hooks in the same way, because start-up can call hardcopy directly. GraphicsLinks now defaults screen_device to &yygapi and the window entries to the real routines, which leaves them as test seams. That makes yyscreenattach unnecessary. I still need to check where its root-window parts (palette, graphics state, drawing set-up, pen and font release, resize) get wired now, and remove every caller.

The test should no longer stub device_name. It should select a model through iprinter and iplotter and then query InfoDeviceName. Type 3 is worth checking because its HP-GL/2 name comes from the printer model; with iprinter(35) it should give "HP DJet 1200C/1600C, Color LJet". The test should also confirm that the answer is cut to the caller's 20-character buffer and still raises error 1023.